Today a host can only connect to the first camera of the interface class, and a failed connect says nothing about why. A host that runs several cameras needs to see which cameras are present, open a particular one by its position in that list or by its device path, and find out afterwards which path it has open. When a connect fails, it also needs to know whether no camera was there, another program already holds it, the operating system refused access, or the camera did not set up properly. The existing connect call must behave as before.

FindAndConnect currently does everything in one block. It stores the interface GUID, refuses the zero GUID, and closes any earlier connection so its handles are not left open and holding the interface. It then asks DiscoverDevicePath for a single path, opens the device, initializes the interface, queries the speed, walks the pipes while printing each one to stdout, and finally sets binning to 1 x 1. Every failure comes back as the same false, so a caller cannot tell a missing camera from one that is claimed elsewhere. Nothing keeps a record of which path was opened.

The open-and-set-up part does not care how the path was found, so I will split it out. A BeginConnect step handles the shared opening: store the GUID, reset the last result, refuse the zero GUID, and drop the old connection. An OpenAndSetUp(path, console) step takes a path and does the rest. FindAndConnect becomes BeginConnect, then discovery, then OpenAndSetUp with console printing on, so its output stays the same. ConnectByIndex and ConnectByPath both enumerate through Transport->EnumerateDevices and reuse the same two steps with printing off. ListDevices only enumerates. It returns false for a null pointer, then clears the output vector and returns false for the zero GUID or an enumeration error. For ConnectByPath I only open a path that shows up in the class enumeration, because any other device is not one of these cameras. I do not want to hand an arbitrary path to OpenDevice.

The failure reason goes into the per-instance record that the header now declares, Record->LastConnect. A small ConnectResultOf maps UsbError values from the open and the claim: Busy becomes Busy, Access becomes AccessDenied, NotFound and NoDevice become NotFound, and anything else becomes Failed. The order of the assignments matters. BeginConnect sets NotFound up front, which covers the zero GUID, a failed enumeration, an index past the end of the list, and a path that is not listed. Open or claim errors overwrite it with their mapped value. Once the interface is claimed I set Failed, because after that point any failure (speed query, pipes, binning) means a camera that does not behave like one. Only a successful SetCameraBinning(1, 1) stores Connected and records the path in Record->DevicePath.

Disconnect has to clear DevicePath, so GetDevicePath never reports a path that is no longer open. BeginConnect calls Disconnect when a handle is still open, so a new attempt also clears the old path. I could add an out-parameter to FindAndConnect instead, but that would change the driver's original interface. A getter keeps the existing calls unchanged.

Other files change along with this one. The header declares the new calls, the ConnectResult enum and the InstanceRecord forward declaration. The record itself has to hold LastConnect and DevicePath. The low-level driver turns GetConnectResult into its own outcome and its messages. Its Connect(index) has to handle a negative index itself, since the instance takes an unsigned index.

A test should pin down the busy case. One instance connects and reports the expected path. A second instance then gets Busy from both ConnectByPath on that path and ConnectByIndex 0, and NotFound from index 1 when only one camera is present. The first instance must still be connected after those refused attempts. After it disconnects, the second instance's ConnectByIndex 0 must succeed, with the result Connected and IsConnected true.